Entering a scene has no test that covers Anju's monolog. Whatever lines a scene defines for her, she is meant to speak a hint about where the Mandelbrot shard scenes are. Without a test, this behaviour could break unnoticed and players would lose their only pointer to those scenes.

The scene-enter test for the entry monolog, teleporters and shard room already covers PlayMonolog failures for an unknown speaker such as Zed. It does not cover the special case for Anju. When a scene defines "Monolog Anju 1" with its own text, entering it should replace her lines with the shell's shard coordinate hint. That replacement probably happens somewhere in the enter path, keyed on the name "Anju", and an ordinary monolog test would never reach it.

I'll add a small case to the existing test. It loads a "Clinic" square whose monolog text for Anju is "Hello.", enters it through "X", and checks that the lines of monologs.at(index("Anju")) equal a one-element vector holding shell->shardCoordsHint(). Comparing against the hint function, not a literal string, keeps the test stable if the hint wording changes. Checking that the whole vector is a single entry also makes sure "Hello." is dropped, not kept alongside the hint.